The machine emulator stores every request it receives, so a demo that keeps polling meters for days uses more and more memory without limit. The trace should stay bounded and keep the newest requests in order. The request count must still reflect every request ever received.

Right now Receive appends each incoming report to requests_ and never removes any, and requestCount simply returns requests_.size(). For tests this works, but a long-running demo grows the vector forever. I want a fixed cap on how many requests are kept. That means the count can no longer come from the vector size, so I'm adding a requestsDropped_ counter, and requestCount will return dropped plus kept. ClearRequests has to reset both.

Erasing only the oldest element on every push would be cheap to write but costs O(n) per request on a vector. A deque or ring buffer would avoid that but changes more code. Instead, when the vector reaches the limit, I drop the older half in one go, which keeps the amortised cost low. The tradeoff is that Requests() may return anywhere from just over half the limit up to the full limit. The test should push past the limit and then check four things: the total count, that the kept size falls in that range, that the newest and oldest kept entries line up with their positions, and that clearing resets the count.